The `address` command's source lines do not match the project's formatting style. One function signature runs past the line-length limit. The `RegisterCommand` descriptor packs its name and summary onto one line, and its last two options onto another. This file should be brought in line with the formatter's output, as the other command files are, with no change in behaviour, so that reformatting it later produces no noise.

`ChooseListed` takes a window, a box name, a value and a description, and its signature is on one line. That line is too long for the column limit that the surrounding sources now follow. The descriptor passed to `RegisterCommand` also deviates from how the formatter lays out braced lists once they break: the command name shares a line with its summary, and `MapOption("with the marker")` shares a line with `SnapshotsOption()`. The `symbols` command's registration and other files are being reflowed in the same style. Leaving this file alone would make it stand out and would churn the next time the formatter runs.

I only rewrap. I split the signature after the `value` parameter and align `what` under the first parameter. I put each element of the broken brace lists on its own line. Tokens, strings, option order and the `&Address` handler stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests for the address command should still pass untouched, and a formatter check over the file should report nothing left to change.